The GPU-versus-processor comparison test for one iteration (or none) has grown awkward. It builds a list of image-size and settings pairs, sweeping several tiny images such as 1×1, 1×9, 9×1, 2×2 and 3×50 through the widest blur. Each failure message then has to print the size as well as the modes and sigmas. I want the test to go back to a single fixed image and a flat list of settings. It must still check that filter windows much wider than the picture reflect correctly, and it should stay short and easy to read.

Today the OneIterationOrNoneMatchesTheProcessorPipeline test fills a vector of ImageDims/PatternSettings pairs. Every settings entry runs on a 37×29×41 image. A second loop adds box and Gaussian blur with blurSigma and sharpenSigma both at 70.5 for five small sizes. A structured-binding loop then runs RunPatternGpu and RunPatternCpu on each pair, compares them with LargestDifference against 1e-5, and streams the width and height into the message because the size varies. The std::pair usage is why <utility> is included.

What matters in those extra cases is reflection: a read that falls past the edge reflects, and if the window is wider than the picture it has to reflect again. A 70.5 sigma is already far wider than 37 or 29 pixels, so the standard image reaches that repeated-reflection path without the degenerate sizes. Rows or columns only one or two pixels long are probably a separate concern, either covered elsewhere or handled specially by the GPU path, and I would check that before dropping them. So I plan to fix dims at {37, 29, 41} and add two entries to the inline settings list: box and Gaussian, both with sigmas of 70.5.

With one size, the pair vector, the second loop and the structured binding all disappear. The test goes back to a single range-for over the initializer list of PatternSettings, and <utility> can be dropped. The failure message no longer needs width and height; modes and sigmas identify each case. The header comment should now say that windows far wider than the picture reflect again and again, and the line about no iterations meaning an unclamped gray conversion stays. The order is unchanged within each run: the GPU reads the source before the CPU pipeline packs its planes into it.

What the test has to pin down is unchanged. For every settings entry, including unknown modes 7/9, zero sigmas, NAN and negative sigmas, the two wide-window cases and the zero-iteration gray cases, the GPU must succeed and the CPU must report PatternStatus::kDone. The largest difference must stay within 1e-5 on a random image that contains NAN values.